In a dual start, each site reports its result separately, but the handler gets one combined result for the pair, sent with the second report. The first site's run today has no idea what the handler was actually told, so its record and count hold the wrong code and message. Each half should be recorded with the pair's real result once it goes out. If the pair is replaced or the server closes first, the half should fall back cleanly rather than wait forever.

Today ReportResult stores the first half's code and message under resultMutex while `dual` is set and returns without sending. The second half then merges the two with TakePairResult and calls SendResult. Neither caller learns what went out. I'll have ReportResult fill a ResultTold out-parameter. The first half gets pending with the current dualPair, which OnStartOfTest increments. The second half gets the code and message sent. After SendResult, the second half records dualPairTold, dualToldCode and dualToldMessage under the lock and notifies dualTold. It does this only after the packet is out: if it published earlier, a kill that keeps the packet from the handler would leave the first half counted for a result the handler never saw. AwaitPairResult waits on the condition variable and returns true only when dualPairTold matches the half's pair. It gives up when dualPair has moved on (a new start replaced the pair) or the line closed, and then leaves `told` alone so the caller can use its fallback. EndPairWaits takes and drops the lock before notifying, so a waiter that has just checked `closed` can't miss the wakeup.

Tests should cover these cases:
- A first half waits and then receives the second half's merged code and message.
- A new start frees the waiter with false.
- Closing the line frees it.
- A single start still reports non-pending with its own code.